StrToFloat misreads exponents written with many digits. Only the first few characters of the exponent are used, so a zero-padded exponent such as "1e0000000001" is read as 1 instead of 10, and a padded out-of-range value like "1e…0400" is accepted instead of rejected. Every exponent digit should count. Values beyond a double's range should raise EConvertError, and values too small to hold should read as zero.

Today parseFloat copies the exponent's optional sign and digits into a string but keeps at most 9 characters, sign included, then runs strtol on that. Leading zeros use up the budget, so "1e0000000001" keeps only zeros and becomes exponent 0. The same cut lets "1e0000000000000000000000000400" through as 1 when it should fail the range check. A longer string would still break on very long exponents, because strtol saturates at the limit of long. So I accumulate the exponent digit by digit into a std::int64_t, clamped with std::min at a cap of 1 << 40. That is far past any double's range, so once the value hits the cap the range check alone decides the result: overflow is rejected, underflow gives zero.

I apply the sign after reading the digits and write the normalized text as 'e' plus std::to_string(exponent), so whatever later reads normal sees the clamped value. I widen leadingExponent to std::int64_t because it probably gets combined with exponent in the underflow check, and that sum could overflow an int. I still need to check that arithmetic. The tests should pin down padded exponents with and without a sign, the 1e308 edge with and without mantissa scaling, underflow to zero, zero mantissas (including negative zero) with huge exponents, and rejection of padded or huge positive exponents and of "0.1e310".